Today a writer queued behind another writer in the same process gives up once the busy time-out passes, even when the writer ahead is busy the whole time and making steady progress through a long exchange. Long but healthy transactions therefore make other writers fail with "database is locked". Waiters should stay queued as long as the holder keeps working, and fail only when it stalls. The case where another process holds the file's write lock also needs to be settled. There the first write should fail with SQLite's own busy error once the time-out passes. Writers queued behind it should give up as well, and should not each wait out a time-out of their own.

The in-process queue of writers has a fixed wait bound today. `WritersQueueInTheProcess` uses a 600 ms busy time-out and checks three cases. Two have a holder that keeps its transaction for 250 ms, and the waiter succeeds; the waiter in one of them writes outside a transaction. In the third the holder sleeps for 900 ms and the waiter fails. In every case the holder inserts one task and then only sleeps. So the test cannot tell a holder that is stalled from one that is slow but busy, and the lock treats both the same way: past the time-out, the waiter fails.

That is the wrong signal. The busy time-out is meant to stand for "nobody is getting anywhere", not "someone is taking a while". I want the waiter's patience measured as time without progress by the holders. Progress means a statement run or ended inside a write transaction that holds the file, or a BEGIN IMMEDIATE or an autocommit write that went through. The simpler options don't hold up. Raising the time-out, or letting waiters wait without limit, would make a stalled holder or another process holding the file hang every writer in the process. A progress-based bound keeps the failure for those cases and removes it for long, healthy exchanges. The real work sits in `WriterLock` and the code that runs statements, which has to report progress. This file only has to pin the behaviour down.

In the queue test I add a flag for whether the holder keeps working. An idle holder still just sleeps, and that case keeps its 900 ms hold and its expected failure. A working holder updates its task's title every 5 ms through `tx.Model<Task>()` until 1000 ms have passed, which is well past the 600 ms time-out. Two new cases exercise it, one with a transactional waiter and one with an autocommit waiter, and both must succeed. The idle case has to keep failing, or I would have quietly turned the time-out into no time-out at all.

The other side is a holder outside the process queue. I open a raw connection with `sqlite3_open` on a fresh WAL database, so the file needs the sqlite3 header. That connection takes BEGIN IMMEDIATE and holds it. One writer starts, and a second starts 50 ms later and queues behind the first in the process lock. The first sits in SQLite's busy handler and must fail with "database is locked" and SQLITE_BUSY as the primary code. It must not fail before about 250 ms with a 300 ms time-out, which checks that the engine's own wait is still honoured.

The second writer is the edge case that matters. No progress happens while the first waits on the other connection, so the second's patience runs out too. It should fail with the same error instead of waiting its whole turn and then a full time-out of its own. I bound both attempts under 3 seconds. After that the outside connection rolls back and closes. A fresh write must then succeed, and the task count must be exactly one, which shows the failed attempts left nothing behind.

The top-of-test comment on the queue test needs rewording to match, because "a wait past the busy time-out fails" is no longer true in general. It should now read that a wait past the time-out succeeds behind a working holder and fails behind an idle one.